When the connection to the server drops and comes back, the chat window keeps its tabs for groups and private talks, but the member is no longer in them on the server. Nothing arrives there and nothing can be said there until the member closes and reopens each one by hand. After a return, the member should be back in every open group without doing anything. Private talks should also come back where the partner is known. This should happen without duplicate tabs and without losing the lines already shown.

Today TChatD only records a caption per tab, and ICQChannel adds a tab for any code from 1 to 3 the server sends. The window does not remember whether a tab was a public or secret group or a private talk. For a private talk it also does not remember who the partner was, since Skromnpokec1Click hands the choice to TChannel::VyberKanal and ignores the result. So after a resume there is nothing to re-request from. If I simply resent the join requests, every answer would open a second tab. I plan to store the code in each Tab, defaulting to 0 for tab 0, and expose it through tabKind. Skromnpokec1Click will collect the chosen nick, which means VyberKanal needs to report the choice. connectionResumed will then queue an ICQChannel request per tab. Groups are re-requested by caption. A private talk is re-requested only when partnerOf can match a remembered nick other than our own inside the caption. That matching is probably a guess, so unknown partners are skipped.

Each requested caption goes into a pending list. When an answer with that name arrives and a tab with the caption exists, it is swallowed; otherwise a tab is added as before. The list is cleared at the start of each resume so that stale entries do not suppress a real new channel. A test should pin down that after a reconnect the requests reach the peer, that the tab count stays the same, and that the earlier lines are still there.